When the gateway sends a WebSocket Close but then reads nothing more and never closes the TCP (or TLS) connection, our client connection hangs. It neither ends nor tells the message handler that it has shut down. A gateway Close should always end the connection promptly. The shutdown should be announced once, further sends should be refused, and the socket should be closed after the close time-out even if the gateway keeps it open.

Today a received Close frame is only logged when the read ends. The frame callback does nothing for the close type. The WebSocket layer answers the Close and then waits for the gateway to close the socket, so when the gateway keeps TCP open, the read never ends. Nothing times out either, because the close timer is only armed in begin_close, our own close path. The keep-alive also keeps pinging. To fix this I'll handle the Close in the frame callback through a new on_close_frame. It logs the frame there, sets a close_received_ flag, cancels keepalive_timer_, refuses queued frames and sends the shutdown at once. It also arms the same close timer, split out of begin_close, so that end() cuts the socket if the gateway doesn't. A re-arming rule for the read path is not needed, because the timer covers it.

The flag must stop ping() and begin_close from fighting with the answer already under way. I also need to split the refusal out of end() so it can run before the socket ends. log_read_end no longer logs the Close, to avoid a duplicate. Tests should cover both ws and wss. They should check exactly one Shutdown, that wait_closed succeeds, that send_message returns NotSent and that no further events arrive. The connector test should also list this case.